The test harness that runs the hx tool and the hx7300-emulator only covers a few setups. Standard output is always captured, so there is no end-to-end check of what the tool does when it cannot write its output, for example to a full disk or into a pipe whose reader has gone away. The emulator can only be started on a Unix socket in its own temporary directory, run directly, and the Windows build would have to go through Wine. The harness should cover these cases so that output failures and cross-platform runs can be tested from start to finish.

Today ProcessRun describes argv, environment changes, stdin bytes and a timeout. RunProcess always hands the child the write end of a capture pipe for stdout. EmulatorProcess takes only the binary and extra arguments. It puts the socket at device.sock in a fresh mkdtemp directory, builds "unix:<path>" as both the address and the --listen argument, spawns the binary directly and waits for the "listening" line. It also does not expose the child's pid.

For output failures I add a stdout_to choice to ProcessRun with three values: captured, a file at stdout_path, or a pipe whose read end is closed before spawning. With a file at /dev/full, writes should fail with ENOSPC. With the closed pipe they should fail with EPIPE, but only if the child does not die from SIGPIPE first. The test runner may ignore SIGPIPE and pass that on to the child, so Spawn has to reset SIGPIPE to its default action the way a shell would. The test then expects no signal, a specific exit status and one report line on stderr. The kFile and kClosedPipe cases share most of their handling, because both close the read end, so there is no pipe left to drain.

EmulatorProcess gets optional arguments with defaults, so existing callers keep working. The first is an explicit socket path. The second is a Transport, where kTcp listens on tcp:127.0.0.1:0. The third is a launcher program put in front of argv, such as Wine. For TCP the address stays "unix:..." at construction time, and the real tcp address probably has to come from the listening line, which still needs a look. Pid() exposes the child. Starting through Wine is slow, so the wait for the listening line goes from 10 to 30 seconds. The link tests move to loopback TCP on their own because Winsock may not support Unix sockets.